Our typed result type is a hand-written class with its own success/failure factories, optional-returning accessor and throwing getter, so it lacks the usual expected-style interface. It should behave like a standard expected type, and the operations code should sit in the project's own namespace rather than the global one.

RLResult<T> is currently a custom class with a specialisation for void. RLResultCatching builds results through RLResult<T>::success and ::failure. RLResultDescription checks isSuccess() and dereferences the optional returned by value(). The operation header calls get() to unwrap a sub-operation's result. I am moving RLResult into its own header on top of tl::expected, so this file has to use the expected idioms. For a void result, a default-constructed RLResult<void> is the success value. A value is built with tl::in_place, and failure goes through RLFailure, which probably wraps the error as an unexpected. Success is then tested by contextual bool, and the value is read with operator*.

I want explicit in_place construction rather than an implicit conversion from work(), so a T that is itself convertible to the error type stays unambiguous. The void branch needs care, because a default-constructed non-void result would quietly be a success. I am also wrapping the file in namespace velmora, as in the sibling headers. Callers of isSuccess(), value() and get() on RLResult elsewhere probably still need updating, and code outside the namespace will need qualification; I still need to check that. Tests should confirm that RLResultCatching turns a thrown exception into a failure, returns success for void work, and keeps the value for non-void work. They should also confirm that RLResultDescription returns the error's localized description on failure and the value's string form on success.